The integration object has three problems around reloading and unloading the SDK library. First, Uninitialize can release the instance while one of the library's threads is still inside OnNotification or OnResponse, and the library does not promise to wait for such a callback. Second, a library that refuses in TESDK_GetInstance can leave junk in the out-pointer, and we keep it as the instance. Third, Options() returns a reference with no lock, while a reload assigns the options. Unloading should return only when no callback is running, and only a successful creation should count as an instance. The options a caller reads should never be half-written by a reload running at the same time.

Today Initialize passes &instance_ straight to getInstance_. If the call fails, it returns the status, but whatever the library wrote stays in instance_. A later Uninitialize would then call UnregisterCallbacks and releaseInstance_ on that pointer. The fix is to let the library write into a local, return the status on failure, return ErrorNoInstance on null, and assign instance_ only after both checks pass. ForwardNotification and ForwardResponse cast the context and call the virtual slots with no guard. Uninitialize unregisters and then releases right away, so a callback already running can go on touching the object or the instance while they are torn down.

A mutex around the forwarders would not work. It would serialize callbacks with each other, and it could deadlock if a callback leads into code that takes the same lock. What I want is a gate: each forwarder enters only if the gate is open, Close refuses new passes and then waits for the ones in flight, and Open happens just before RegisterCallbacks. I close it after UnregisterCallbacks and before releaseInstance_. At that point no new callbacks should start, and the one in progress is drained. A callback that arrives after Close is simply dropped. The header comments need to say that the slots run only between register and unregister, and that Uninitialize returns with no callback running.

For Options(), I return a copy taken under lock_, which means lock_ must become mutable. Callers that held on to the reference probably need a look. A test should hold the runner's lock, start a command that reads the options, check that no second instance gets created while the lock is held, and then check that it proceeds once the lock is released.